Recolouring or restyling an element over and over, for example while a colour is dragged or a font size is stepped, is slower than it should be. Each style write works through the element's whole style text again. On top of that, every change makes the renderer climb the ancestors and rebuild names and style values as strings, including the check for being inside defs. Writes and change handling should get cheaper, with no change in output. The resulting style text must stay byte-identical to what the plain writer produces, even when something else has edited the attribute in between.

Today `SvgDocument::setStyleValue` is static and keeps nothing between calls, so each write works from the raw `style` text again. A series of writes to one element pays that cost every time. On the renderer side, `unitRoot` runs for every change. For each ancestor it builds a `QString` through `localName` and `styleValue` for opacity, filter, mask and clip-path. `elementsChanged` and `declareChanging` call `isNonRendered`, which walks up the parents each time.

I'll add a member writer, `writeStyleValue`. It keeps the element's parsed declarations in a per-document map (`m_styles`, cleared in `clear()`). It trusts that cache only while the attribute text still equals what it last wrote. Any other writer can change the tree through pugi directly, so I can't count on every write invalidating the cache. Comparing the current text to the remembered text catches writes made behind the cache. The writer should also leave the attribute untouched when a declaration doesn't really change. In one pass over the attributes it finds both `style` and the presentation attribute of the same name, because the result must agree with the plain writer on that attribute too.

For the renderer, I'll add a `rawStyleValue` that returns a `string_view` into the tree. It is valid only until the element is written, so callers must convert before any write. I'll also add `isNamed`, which compares local names without allocating. `reindex` will record a non-rendered flag per element as it walks down, so `nonRendered(n)` becomes a lookup. Nodes outside the index still take the long way through `isNonRendered`.

The risky part is equivalence with the plain writer. The cases I need to cover are:
- repeating a write with the same value;
- an empty value that drops a declaration, and possibly the whole attribute;
- removing from an element with no style at all;
- messy text with stray semicolons, a colon with no key, whitespace around keys;
- `!important`;
- duplicate keys, where the last one wins on read;
- presentation attributes sitting next to the style;
- non-ASCII text content;
- interleaving cached writes with plain writes to the same element.

The test runs each case on two documents loaded from the same text. One gets cached writes, and the other always gets `setStyleValue`; writes marked "behind" go through the plain writer on both. After every single write it compares the `style` value, whether `style` exists, and whether the presentation attribute of the written name exists. It also compares `styleValue` for fill, stroke, opacity, fill-opacity, font-size and display. At the end it compares the full `toText()`. Checking after each step matters because a stale cache might only show later in the sequence, and the final text comparison alone could hide which write went wrong.